The terminal and the window each decide row colours on their own, so the two rules can drift apart. The terminal's count of extra bad lines also reads differently from the message box: it always says "Zeilen", even for one, and has no closing period. Both outputs should share one colour rule and one wording. The unused "is today" argument that scan sinks receive should be dropped.

Right now ColoursOf in the window and RowsFound in the terminal sink each work out from row.today and jubilee.IsYear() that today's date is red, yellow-on-red for a year anniversary and white-on-red otherwise, that a year anniversary is yellow, and that today never colours the message. I want one function in the header that says which kind of look a row's date and message cells get. Each output then maps that look to its own form: colour pairs in the window, escape codes on the terminal. I prefer a small enum over handing out colours, because the window and the terminal use different colour types. The mapping switches have no default case, so a new look gets flagged by the compiler. For the extra bad lines, BadLinesMessage already handles singular and plural, while the command line builds its own plural-only text. I want to pull that text out into a shared function and use it in both places. Both callers still check that the count is above zero first.

The isToday argument of DayStarted is redundant, since each hit carries today itself. The recorder in the tests only uses it to fill todays, so those assertions go too. Every ScanSink override needs the new signature. Tests should pin down the look for the four cases of today and year anniversary, plus the singular and plural texts.